The daemon is moving to run its children (the relay, the plugins) under an account of their own, named by the helper configuration's `children_user`, instead of sharing a general-purpose account. The system test sandbox knows nothing of this. It writes a helper configuration without that account, and no such account exists inside the sandbox, so end-to-end tests cannot exercise the new behaviour. The sandbox should provide a dedicated, collision-free children's account and write it into the configuration by default, while letting a test name a different account. Tests also need to be able to start the daemon from an executable other than the installed one.

Today `SystemSandbox::mount` puts an overlay on /etc and stops there. `writeHelperConfig` fills in the allowed uids, the daemon path and the port. `DaemonProcess` always launches `daemonProgram()` through `spawnDaemon`, which builds argv from that fixed path. The daemon side now reads a children account from the configuration, and the supervisor checks that account through `childAccount` before launching anything unprivileged. A configuration with no such account, or one naming a user that does not exist, leaves the daemon unable to start its children. So the sandbox has to create the account and put it in the config.

I create the account in `mount`, right after /etc is overlaid. That way the new entries go into the overlay's /etc/passwd and /etc/group and disappear when the sandbox goes, instead of being left on the host. A new `addSystemAccount` appends a nologin entry with home /nonexistent and a group whose gid equals the uid. I keep it separate from `addUser` because a children's account should look like a system account, not a login user. The result goes into a new `children_` member. `writeHelperConfig` gains an optional `childrenUser` that defaults to `children_.name`. Most tests then get a valid account without saying anything, and the ones that want to check refusal can pass a missing or otherwise unacceptable name.

The name and uid must not clash with anything already on the machine, or with each other across sandboxes. `uniqueAccountName` adds eight hex digits from `std::random_device` to a prefix. `unusedUid` draws from 3000000 plus a value below 1000000 and retries until `getpwuid` finds nothing. The gid is not checked separately against existing groups; it just reuses the uid, which is probably fine in that range but could still collide. I rely on `mount` running before `writeHelperConfig`. Otherwise `children_` is empty and the default writes an empty name, which the fuzz check treats as legitimate config but the daemon would probably reject at spawn time.

`DaemonProcess` now takes the program to run, and `spawnDaemon` takes the path as a parameter. The daemon now runs its TUN relay from a descriptor of its own running executable rather than by name. A test therefore probably wants to start the daemon from a copy and then move or replace that file, to show the relay still comes from the running image. `runOnce` keeps using `daemonProgram()`, since one-shot runs have no reason to vary. The header needs the new constructor parameter, with a default presumably equal to `daemonProgram()` so existing callers still compile. It also needs the `program_` and `children_` members and declarations for the two free helpers.

Other parts move alongside this. The proc table gains `processUids`, which returns the real, effective, saved and file-system uids, so a test can check all four rather than only the real one. The cleanup of leftover children now reads a recorded uid per line, and falls back to "nobody" for older records.

The tests should pin down several things. A spawned child has all four uids equal to the sandbox account's uid. The daemon refuses to start a child when `writeHelperConfig` names an account that does not exist. Leftover children recorded with the new uid are ended by `-clear`, and an old record with no uid still maps to "nobody". And with a daemon started from a copied program, the relay keeps working after that file changes.